When the train history is rebuilt, a file with a sound header but damaged pages passes as fine and is kept. Also, each replacement is set aside under the same ".replaced" name, so an earlier copy is overwritten and lost. The rebuild should catch damaged pages, and every replaced file should be kept.

Today OpenForWriting decides with Classify, which looks only at the header, application id and schema. A history whose first page is intact but whose later pages are garbage is classed Ok and kept in use. When a file is replaced, it is renamed to path + ".replaced" along with its -wal and -shm files, so a second replacement lands on the first copy. The rebuild tool's message also hard-codes that one name. I'll run PRAGMA quick_check(1) after a clean Classify. One finding is enough to decide. An SQLite damage code counts as Damaged, and any other failure, such as locked or out of memory, stays Failed so that we never replace a file we merely couldn't read. I'll also expose the check as a QuickCheck method, because OpenForReading doesn't look at pages.

For the aside name I'll take the first of ".replaced", ".replaced-2", and so on where none of the base, -wal or -shm files exist. I'll use lstat so a dangling link also counts as taken. If all 1000 names are used, the result is empty. The chosen name goes back through a new keptAs out-parameter, and the tool prints its base name. The test should cover several replacements in a row: each copy must keep its own numbered name and its original bytes. It should also cover a file whose pages are overwritten: it still opens for reading but fails QuickCheck, and the rebuilt file passes.